Several test files each carry their own private helper that reads a whole file into a string for comparison. The names and bodies differ: slurp, readText, readAll and fileBytes, some built on istreambuf_iterator and some on an ostringstream. It is the same job written four ways. Whoever adds a new test has to copy one of them again or wonder which to trust. I want one shared way for tests to get a file's bytes, used everywhere these copies are used now. The tests' assertions and outcomes should not change.

In this file, the atomic-save tests use a local slurp in the anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from a pair of istreambuf_iterators. The tests call it to check what a target holds after saveAtomically: after a replace, after a failed save into a read-only folder, after a write cut short by RLIMIT_FSIZE, and through a symlink. Other test files have their own near-identical helpers. Three of them read through an ostringstream, so they need sstream, and they do not all share the same name.

The fix is to move one version into the shared test header that already provides testFolder and the temp-folder fixture. The tests already include that header, so a free inline function there is reachable without new includes in each test. I'll keep the istreambuf_iterator form, since it needs only fstream and iterator, which the header then has to include. For a missing or unreadable file it yields an empty string, same as the old helpers did, and I'll say so in a comment. The name should say plainly what it gives back, so I'll call it fileContents rather than keep slurp.

Then every caller switches over. Here that is the four atomic-save assertions, and slurp goes away along with any includes that only it needed; fstream probably stays for other uses, which I should confirm. In the recount tests, slurp goes too, including calls that compare two PDFs and feed csv(). In the screenshot tests readText is replaced. In the recording-writer tests readAll is replaced and sstream is dropped. In the scope tests fileBytes is replaced and sstream is dropped there as well. I still need to search for other copies under yet other names.

No new test is needed, because behaviour is unchanged. The existing assertions, including the binary headers like "\x00\x00\xFF\x01" with embedded NULs, already pin down that the shared reader keeps every byte. They must pass as before.